The settings dialog only refuses a typed filter or thermometer name when a character is missing from windows-1251. It quietly cuts filter names longer than eight characters and accepts control characters. The command-line tool and the INDI driver judge names differently. Every front end should refuse the same names, whole and with a clear reason, and never silently truncate.

Today the dialog helpers work in two steps. `NameBytes` turns the text into cp1251 bytes and reports a missing character. `UnsupportedCharacterMessage` then phrases that one case. In `OnLabelEdited`, the filter name is resized to `kConfigNameLength` before `FWWRITENAME`, so a ninth character is dropped without a word. Nothing here rejects control characters, and thermometer names have no length check at all. The CLI has its own length check, and the INDI path goes through `ControllerName`, so the rule lives in three places. I'm moving the rule into a shared device-level check that returns a problem kind, the bytes and the offending character. Each front end then only words the refusal. For the dialog that means replacing both helpers with one message builder, `NameRefusalMessage`. It switches over the problem kinds and takes the limit from `MaxNameLength(kind)` instead of hard-coding eight.

One edge case matters. A thermometer name equal to the one already stored should be taken as is, even if it holds a tab. Otherwise round-tripping the displayed text of a name this program couldn't have typed would be refused. So the thermometer call passes the current bytes in. The CLI `goto` must still accept long text, because it may be an index. Tests should pin several things: refusal of over-long names (more than 8 for a filter, more than 32 for a thermometer), refusal of control characters including C1 ones, success at exactly 32, and that an unchanged stored name passes.